The quality line above each curve plot says things twice and sometimes gets them wrong. For example it reads "Koren triode, published parameters (Published Koren parameters (test library, 12AX7))". It also always says "the data sheet", even when the points come from a handbook or a tester. The line should read as one plain sentence, starting from the pack's own origin text, and it should speak of the model's published point or points.

Right now ModelQualityText builds the family name from model.Family and adds an origin phrase from model.Origin. Then it puts model.OriginText in parentheses after them. The pack's origin texts already name the family and where the parameters come from, so the result repeats itself. The error tail also always names "the data sheet", which is wrong when the points come from a handbook or were measured. I'll have the origin text lead: use OriginText with its first letter upper-cased by datapack::UpperAscii. The family and origin words stay only as a fallback when the pack gives no origin. In that fallback, Fit becomes "fitted to the published points". The tails become "misses its published point(s) by up to N %: approximate" and "within N % of its published point(s)", with the existing singular/plural choice now also used in the approximate case. The "no published point" case stays as it is.

The header comment in the other file gets new example wording. The test expectations change to match. The 12AX7 case becomes "Published Koren parameters (test library, 12AX7); within 8 % of its published point", and 6V6-G becomes the S-point sentence with "misses its published point by up to 34 %". The SPICE subcircuit comment seems to take OriginText as well. So the ngspice test gets a full origin phrase, "Koren triode parameters published in a test library", and checks that the header begins with it followed by a semicolon.